The stock opening-balance detail form still reads stock items through its own masters data helper. Related code, such as the stock item service, the master form helpers and the user maintenance code, reads the same company tables through the shared company-data service. The form looks up the item name and unit by record, picks the first item for a new row, and checks a looked-up code. It should read through the same shared company data access as the rest, so that all stock reads go through one place and behave alike.

Today TfrmStkobdet pulls stokdat rows through masterdata::select in three places. showItem fetches code, name and ums by record. newRow takes the first record ordered by record, using "top 1". lookup fetches record, name, nonstock and ums for the code the user picked. Other code is moving to cdata::select, cdata::scalar and cdata::database from services/companydata.h. Examples are the stock item service, which drops its dtaTemp-based data() helper, the master form helpers' recordOf and codeAndName, and the user maintenance code. Once that is done, this form is one of the remaining callers of the masters-specific helper.

The fix is to swap the include for services/companydata.h and call cdata::select with the same SQL and the same named parameters (nRecord, cCode). Call sites that still use masterdata would keep a second data path alive with no gain. I'm leaving the SQL text as it is, including the "top 1" form, because changing query semantics is not part of this. Both helpers return a db::Result, so the existing code that reads r.rows, the empty-row checks and value(0) reads stay the same. Other masterdata callers in the project may still need a look.

The edge cases stay as they are. When no row is found, showItem clears the fields and newRow falls back to record 0. An empty or unknown code in lookup still shows "Code is not valid". A test should open the form on a company with stock items and confirm that showItem fills in the code, name and unit, that newRow picks the first record, and that an unknown code is flagged.